Saving an OFD package copies entries it has not changed straight from the package it was opened from. That path depends on the zip library's handle and entry index. It breaks in two cases: when the source was written by a streaming writer that follows each entry with a data descriptor, and when the file at the package's path has since been replaced by another file. Saved packages must always be valid zips. Unchanged entries should be copied byte for byte from the file that was actually opened, whatever now sits under its name.

Today, opening a package has two steps. CountEntries opens the file once, finds the end record (following the zip64 locator when the fields are saturated), and walks the central directory. It counts records and refuses the package above maxEntries. After that, OpenZip reads the whole file into m_bytes if it is at most kInMemorySize (64 MiB), and otherwise hands the path to zip_open. For raw copies, the writer gets only Handle() and EntryIndex(). It never sees the central directory record as the file holds it: flags, data descriptor bit, raw name, offsets. So it cannot reproduce those entries faithfully without going through the zip library.

I want the reader to keep two things: the parsed directory and access to the original bytes. ReadDirectory replaces CountEntries and stores the result in an OFD_ZipDirectory instead of throwing the walk away. The hand-written LocateDirectory and ReadLE go away, since that parsing probably moves into the directory type. I still need to check that its Read copes with a file that has no end record, the way the old code did by returning true and letting the zip library explain. Small files are read into m_bytes and the QFile is closed. Large files keep m_raw open, which is why it becomes a mutable member. In either case the directory is read through one QIODevice, a QBuffer over m_bytes or the file itself. I keep the file open rather than reopening the path at save time. A save in place replaces the path, and rereading it would copy from the wrong package. I also record the size, the modification time and the metadata change time so that FileUnchanged can tell the writer whether the path still holds what was opened.

Each zip library entry is linked to a directory record only when the index exists in the records and the raw names match. Otherwise record stays -1 and Record() returns null, which sends the writer down its re-encoding path. ListsEveryRecord says whether every record is listed and nothing is served from memory. That is the condition under which an entry-by-entry rewrite would hold exactly what the file holds.

ReadRaw has to be strict. It refuses a negative offset or length, any length past m_rawSize minus offset, and anything at or above INT_MAX. From memory it returns fromRawData over m_bytes, so the result is only valid while the archive lives. The shared_ptr the writer holds should cover that, but it needs a look. From the file it seeks and reads, and it treats a short read as empty.

Open now calls Close on every failure path, including a failed ReadDirectory. Close in turn clears m_raw, m_rawSize and m_directory, so a half-opened archive keeps no file handle. One behaviour changes: a small file that reads short is now an error, where before it fell back to opening by path. The 22-byte minimum now uses m_rawSize instead of a fresh QFileInfo. OpenZip no longer reads the file. It uses the bytes it is given when they are non-empty and the path otherwise. The header needs the QFile include, the directory header, the new members, and the record field on Entry.

Tests should write stored zips by hand, with and without data descriptors, save them, and check that the result opens in the zip library with identical contents. They should also cover replacing the source file between open and save, and keep a package over maxEntries refused at open.